The speech-script lookup calls its first argument a "design" path. That word tells a reader nothing, since the argument is simply the usual place festival's text2wave.sh lives. The name should say that in the function, its header comment, the constant's comment and the tests, so readers aren't misled. Behaviour stays exactly as it is.

Right now find_speech_script takes design_path, name and search_path. It returns design_path when that is a regular file that is readable. Otherwise it walks the ':'-separated folders of search_path and returns the first candidate that is a regular file and executable. If nothing matches, it falls back to design_path. The header describes the argument as where "the design expects" the script, and the test uses "design" in its name, its fields and its folder. The trouble is the wording only: "design" suggests a spec the reader can't find, when the path is just the usual install location, /usr/share/festival/examples/text2wave.sh.

The fix is to rename the parameter to usual_path everywhere it appears and reword the comments. I'm not adding any wrapper or changing the signature's shape. All three uses in the opening check and the final fallback need the new name, and the header declaration and comment have to match. The test becomes UsualPathFirstThenSearchPath, with a usual field and a usual/ folder. Its cases stay the same, so they still pin down the unchanged behaviour: preference for the usual path, skipping non-executable candidates, and empty entries meaning the working folder.